The test harness has no way to measure how much memory the malloc heaps hold. It also cannot describe Mercury meters that carry full archives, or configure a line at a baud rate other than 9600. Both are needed to check memory use on archive-heavy lines. The self-test should cover both, so that the harness's own figures can be trusted before they are used in checks.

The self-test currently parses two generated JSON documents in configs(): the meters text from mercuryMeters and a config from mercuryConfig. In processFigures() it checks only memFigures and voluntarySwitches. The harness is gaining a heap figure, a generator for meters with hourly profiles, extended archives and journals, and a baud argument on mercuryConfig. These helpers will be used to judge memory work in the drivers, such as packing the Mercury cache and releasing free memory after the heat passes, so they need checking here first. I add the archive meters text and a config at "3600" and 115200 baud to the texts configs() must parse. That catches a bad escape or trailing comma in the longer fmt strings.

For the heap figure, a check that the value is merely non-negative would prove little. Instead I allocate 512 blocks of 4000 bytes and memset each one, so the pages are resident rather than just reserved. I then require the heap figure to rise by at least 1800 kB, which leaves slack below the roughly 2 MB touched. These blocks are well under glibc's mmap threshold, so they probably land in [heap], which heapKb counts. memset needs <cstring>. The blocks are freed afterwards.